Opening a schema file while the current one has unsaved edits replaces that work silently. It should ask first, as New already does. Cancel should keep the current schema untouched. Declining to save should go on and load the file.

Right now TFMain::OpenFile tries to read the file, and on failure shows an error and returns. On success it goes straight on: it shows the wait cursor, calls ResetWindow and applies FOpenPassword. Nothing checks whether the exam is modified, so any edits vanish. The New path already guards itself with CheckSave, which probably returns false when the user cancels. I'll reuse that instead of writing a second prompt, so both paths ask the same question.

Where the check goes matters. I'll put it after the load has succeeded and before ResetWindow. That way a file that can't be opened only shows its error, and the user is never asked about saving for nothing. Calling it before ResetWindow means a cancel leaves the window intact.

The test types a title, so the exam counts as modified. It then opens a saved file whose title is "Other". First it answers Cancel and checks that the title is still "Work". Then it answers No and checks that the title is now "Other".